In the file loop of Scanner::cleanUp, the quick and full scan modes each carry their own copy of the same handling for excluded versus kept files: counting the ignored file, writing the "Exclusion" log line with its size, or adding it to the temp-folder results. The copies can drift apart. Have one shared path for this without changing what either mode counts, logs or skips.

Right now each mode does its own checks and then repeats an identical if/else. In quick mode the order is: bump stats_.filesAnalysed, skip folderExcluded names silently, skip locked files, then test rules_.IsFileExcluded. In full mode a locked file is skipped before it is counted, and exclusion also includes attributesExclude. Only the decision differs between the modes. The follow-up is the same in both: increment stats_.filesIgnored, log through logIgnored with sizeText of r.status(i) (0 if there is no status) when req_.log is set, or else call addFile with req_.texts.fileOfTempFolder.

I will have each branch compute only an `excluded` boolean and put the follow-up once after the branches, before refresh(). I am not merging the branches themselves, because the order of counting and lock checks really differs: quick mode counts locked files as analysed and full mode does not. The `continue` paths must stay inside their branches so skipped files never reach the shared code. Tests should check that analysed and ignored counts, log lines and added files match between the modes as they do today, including locked files and folder-excluded names.